When text exactly fills a row, the screen keeps a hidden "wrap pending" state that carries across stretches of host output. The next character, even in a later stretch, then goes to the start of the next row. I want this state gone. Text ending on the last column should leave the cursor there, and the next stretch should replace that cell, with no deferred wrap.

Today `WriteText` sets `WrapPending` whenever a write ends on column `Columns`, and it carries the old value through an empty write. `MoveCursor`, `WriteLine`, `ApplyBackspaces` and `ResetState` each clear it, and `WrapText` treats the room left as zero while it is set. That is one flag threaded through every cursor path, plus a special case for empty writes, and any path that forgets to clear it wraps at the wrong time. I would rather remove the flag than patch each path. `MoveCursor` already clamps the column to `Columns`, so after a full-width write the cursor simply sits on the last cell. `WrapText` can then compute room only from `CursorColumn`, so a stretch longer than the row still wraps within that stretch.

The catch is that a whole run and a cut run of plain text no longer have to match. A stretch ending at the edge lets the next stretch overwrite the last cell, where one long stretch would wrap. The fuzzer's equivalence check on the cursor, the shown rows and `sent` for control-free input has to go, and its header comment should say why. The fuzzer should keep checking that the screen stays consistent after every stretch. Tests should pin down three things: a write of exactly `Columns` leaves the cursor on the last column, a following stretch replaces that cell, and an over-long single stretch wraps as before.